The conchoidal ripple rings that paintTrunk carves into each block's height show a hard step at every ring boundary. This reads as sharp, aliased seam lines in the shading. The rings should keep their sawtooth look and overall depth, but rise and fall without a discontinuity.

Right now `conch` scales `ring - floor(ring)` minus `0.8 * sqrt(ring)` by 0.1 or 0.03, depending on a per-block hash. The fractional part climbs from 0 towards 1 and then snaps back to 0. That puts a cliff into `hgt` at every integer value of `ring`. Any slope or normal taken from the height there spikes, which probably explains the bright and dark seams. The `sqrt` term and the hash-chosen amplitude are fine and can stay.

I want to keep the slow linear climb and replace only the snap with a short smooth descent. The fractional part rises linearly up to 0.85 and holds there. Over the last 0.15 of each period, a `smoothstep(0.85, 1.0, …)` term scaled by 0.85 pulls it back down. At a fractional value of 1 the result is 0.85 − 0.85 = 0, which matches the start of the next period, so the profile is continuous. Below 0.85 the value is identical to today, so most of the ring area looks the same. Before relying on it, I need to check that a `smoothstep` helper with that argument order exists in this file. A test should sample `conch` just below and just above an integer `ring` and assert that the difference stays small.